Stereo gain building always derives the volume curve itself from raw envelope points and the clip volume, so the caller cannot supply a volume list it has already prepared. The track builder needs to pass its own list. The stereo test helper should keep producing the same profiles.

Today BuildStereoGains takes the volume points, their count and clipVolume, and calls BuildVolumeList internally before merging the result with the balance envelope. I am changing it to accept a ready std::vector<FVolumeProfile> and return early when that list is empty. TTrack::Build will then fill the list itself and hand it over. In the test file, the Stereo helper is the only caller, so I keep its signature unchanged. Inside it, I build the list with BuildVolumeList from v, v.size() and clipVolume, then pass the list along with the balance, clipBalance, rate and clamp, so existing tests need no edits.

One edge case is the early return. It used to trigger on volumeCount <= 0 and now triggers on an empty list. I probably need to check that BuildVolumeList yields an empty list for zero points, so an empty volume envelope still gives an empty profile. The tests should pin down that the helper's output matches what it produced before, including that empty-envelope case. The benchmarks also need to call BuildVolumeList first.